When a table row does not fit on the rest of a page, the paginator moves it whole to the next page. The break falls at the top of the row's first paragraph, not at the row's frame. So the previous page ends with a sliver of the moved row's top border and padding, and the next page starts at its text with that border and padding cut off. For the first row, the table's own top edge is lost the same way. A moved row should arrive on its new page with its full frame, and the page it leaves should end cleanly between rows.

Today `TableRow::enter` records `top`, the bounding-rect top of the row's first paragraph. It marks the row as movable when the band reaches the row at the cell's first position and when `nextTop` minus `top` fits within `height`. `nextTop` is the next row's first paragraph or the table's foot. When `measure` then overflows and `row.start > start`, it ends the band at `row.start` and clamps `band.bottom` to `row.top`. The next band begins at that paragraph's first line, so `band.top` is the line's y. Both cuts sit inside the row's frame. Its top border and padding land at the foot of the old page and are missing from the new one.

The cut should be at a boundary between rows instead. I'll call it the edge. For row 0 that is the table's frame top from `frameBoundingRect`. For later rows I take the midpoint between the foot of the row above and the top of this row's first paragraph. The layout probably gives no direct rectangle for a row, and the midpoint lands in the shared border and spacing between rows, which is a fair place to split. The foot of the row above must count only cells whose span ends on that row. A cell that spans down into this row does not close the row above. So I compute it as the maximum bottom of the last block of each cell where `row() + rowSpan() - 1` equals that row.

I'll replace `top` with `edge` and add an `entered` flag so that `measure` knows the row began at its first paragraph. When the band reaches the row mid-cell, I set `start` to -1 and return early, as before. The edge is then never computed, and nothing later reads it. The too-tall test also changes. It becomes the next row's top minus the edge, so a row only counts as fitting a page if its frame fits too. Otherwise moving it would just leave a blank page. I'll make the row-top lookup a static helper that takes a row index, so the same code serves the next row and the table's foot. It returns the frame bottom when the index is past the last row.

In `measure`, the band's bottom clamps to `row.edge` instead of `row.top`, still bounded below by `bottomBefore` and above by `band.top + height`. At the start of a band, when the band opens on that row's first block at line 0 and the row was entered, `band.top` becomes the minimum of the line top and `row.edge`. That brings the frame back above the text. The check on `i == 0` matters. A band that resumes a split paragraph must not reach back up to the edge.

Some things still need a look. I have to check that whatever renders a band from `band.top` to `band.bottom` handles a top above the first line, and that page offsets computed elsewhere follow `band.top` and don't assume it is a line y. The edge is only valid when `row.entered` is true for the band's first row. I need to confirm that `row` at band start really describes the row containing `start`.

A test should build a table whose middle row does not fit on the first page. It should check that the first page's bottom stays at or above the midpoint between rows, and that the second page's top includes the row's border and padding. A second case moves row 0 and expects the second page to begin at the table's frame top. A third case uses a row whose text fits the page height but whose text plus frame does not, and checks that this row is no longer moved.